The message box and the status window each cut their text into lines at CR with their own hand-written loops: once to measure the window size, once to paint, and once more in the status window's text presentation. Both windows are meant to look alike to the pixel. Keeping three or four copies of the same rules invites drift, so the line rules should exist once and both windows should follow them.

Right now the message box has a file-local `NextBreak` and `DrawnLines` (with its own `TDrawnLine`), plus an inline measuring loop in its constructor. The status window repeats that logic with int indices in its constructor, in `Paint` and in `Present`. There are two different rules. Measuring cuts at every CR and counts every piece, including an empty one after a final CR, and any LF stays inside its piece as a character. Drawing skips the LFs right after a CR and draws nothing after a final CR. I'll move both rules into the shared helper file that already holds the button-row code. I'll expose a `TTextLine` struct, `DrawnLines` and `MeasureTextLines`, which raises `width` to the widest line and returns the line count. `NextBreak` stays private in an anonymous namespace.

I'm not merging the two rules into one, because that would change window heights for text that ends in CR. Empty text gives zero lines for both rules. In the status window's `Present`, the cap at `maxLines` and the 1-based `Substring(text, start + 1, length)` must carry over unchanged. `MeasureTextLines` resets `size` for every line, as the status window already does. Tests should cover trailing CR (measured count exceeds drawn count), CR LF pairs, a lone LF, empty text, and a width that is never lowered.